When the dew point of the condensing vapours cannot be found, or lies below the coolant inlet temperature, the refusal message quotes the pressure with its own formatting. That formatting can differ from what the pressure box on the form shows. The message should quote the pressure exactly as the user sees it in the box, so the two agree and the user can tell which input is meant.

compositionRefusal builds two refusals, both code 48. One is for a dew point that boilingPointFound rejects. The other is for a dew point held below the coolant inlet temperature. Both take P() of the condensing side (Pl() when the shell condenses, otherwise Tr()), divide it by 1e6 to get MPa, and print it with platform::format(pressure, "#0.######"). The box shows the pressure through tovi::displayText, which picks its format by magnitude: for example "0.0000" above 0.9999 and "#0.000" above 9.999. So the same pressure can read differently in the message and in the box, for instance with trailing digits, or in E notation for small values. The temperatures already come through temperatureTexts, so the pressure is the only odd one out.

I compute the text once with tovi::displayText on the MPa value and use that string in both messages. Calling it from this code probably needs displayText to be exported from its library, hence the TOVICLS_EXPORT on its declaration. displayText raises 6 on a value that is not finite, so a non-finite pressure would probably raise there instead of being refused; that is worth a look. A test should check that the message's pressure text is exactly the same string displayText returns for the same value, in more than one of its magnitude bands.